During a rehearsal there is no way to steer a running simulated receiver. Its battery, RF, AF and mute levels come only from the built-in generator or a fixed override. Operators want to set these levels live, per receiver or for all of them, through tessaly-sim --control. That covers a battery that holds or drains over time, RF/AF levels that can return to live values, and mute. This lets them rehearse low-battery and signal-loss situations on demand.

Right now ReceiverCore hands out levels through levelsLocked(). That returns levelOverride_ when one is set and otherwise the generated live levels. Nothing in it lets a single value be pinned while the others keep moving. I keep that logic under a new name, uncontrolledLevelsLocked(), and turn levelsLocked() into a layer over it. The layer is a LevelControl struct of optionals. Each value that is set replaces its field, and an unset one falls through to the live value. This way a test override and a rehearsal control can be combined without one wiping out the other. It also keeps a single read path, so a second setter on levelOverride_ is not needed.

A drain stores a start level and drainFrom, then works out the battery each time it is read. It does not store a ticking value, and it clamps at 0. setDrain first captures the current effective battery, so a drain starts from the level at hand. A rate of 0 freezes the level there. setBatteryLevel resets drainFrom, so a running drain carries on from the new level. RF applies only when both A and B are set. The Simulator needs a dispatcher for parsed commands, and main needs the control option. Tests should check the drain's step timing, the clamp at zero, and that "live" brings back the generated RF and AF.